After a snapshot hands out a collection state's keys, the pass that makes them the state's own again is sometimes never scheduled. It becomes due only when the compaction set off by the current change sets deltas aside. Deltas set aside earlier, for instance before the keys were handed out, leave the keys shared, and the cycle collector keeps walking them for nothing. The binding's holder-count hooks also have to check whether a value is already private. The pass should become due whenever keys are out and anything is set aside, and the hooks should only count holders.

Today `DeltaLog::push` returns whatever `compact` returns, and `compact` returns whatever `discard_front` reports: the number of deltas set aside by this one compaction. `CollectionState::push` uses that number. It marks `pass_due_` only when the number is positive and `keys_handed_out_` is set. A later push, made once `discarded_count()` is zero, then runs `make_keys_held_once_private`.

The flaw is that the trigger looks at a single event rather than at the state. Suppose deltas were set aside while no keys were out, and a snapshot then hands keys out. Every later compaction may keep or drop without setting anything new aside. In that case `pass_due_` never turns on. Once the old set-aside deltas are dropped, keys that only the state holds stay shared and tracked.

What matters for the pass is whether any deltas are still set aside and holding elements. So after each push I want to ask the log directly: if keys are out and `log_.discarded_count() > 0`, the pass is due. That removes the reason for the return values. `push`, `compact` and `discard_front` can all become void.

In `discard_front`, the branch that appends to a non-empty `discarded_` then only needs its try around the insert. On success or on `bad_alloc` it falls through to the shared erase of the front. That is the same work as now, minus the early return. The swap branch keeps its early return after moving the kept tail back. A short comment on `CollectionState::push` should say why the pass waits for nothing to be set aside: those deltas still hold their elements.

Edge cases matter here. When the `bad_alloc` fallback drops deltas instead of setting them aside, `discarded_count()` is whatever it was before. If older deltas remain set aside, the pass still becomes due. That is right, because those deltas will be dropped later and the keys they held may then belong to the state alone. When nothing was ever set aside, the flag stays off, as it does now. Setting `pass_due_` again on every push while deltas sit aside is harmless, since it is a boolean and is consumed only once the set-aside deltas are gone.

The second part is the `held_only_by` hooks. The test's predicate consults `made_private()`, and the Python binding's `window_held_only_by` checks `PyObject_GC_IsTracked`. Both guard against being asked about values that are already private. New values reach `held_only_by(value, 2)` before anything has made them private. If the pass looks only over shared keys, as the `PrivateKeys` comment will now say, the hooks can be plain reference counts. I still need to confirm in `make_keys_held_once_private` and in the snapshot-built path that they really skip keys already private. Otherwise dropping the guard would make already-private keys private a second time, for example untracking a window twice. The `PrivateKeys` comment should then drop "asked of values not private yet" and say the pass looks over the shared keys.

A test should pin down the missed case. Push enough to compact with a slow reader so deltas are set aside while no keys are out. Then take a snapshot and push again. Next, drop the set-aside deltas and push once more. The key should now be in `made_private()`. Tests should also check that a key already private is never passed to the hook again. With the predicate in the test no longer filtering through `made_private()`, a second call to make a key private would not show up there, since `made_private()` is a set.